The status bubble's readout is rebuilt on every redraw, and each rebuild works out every tunnel's transfer rates again from its full sample history. With an hour of samples for each of many tunnels, that is a lot of repeated work every second, even though the samples only change when the histories are read again. The readout should stay the same, but the rates should be reworked only when new histories arrive.

Right now TunnelsPane::status() builds a StatusReading from scratch, and each TunnelReading is built from the tunnel state and a pointer to its history. That constructor calls Transfer::of over the whole sample vector. status() runs on every redraw, so every tunnel's history is walked each time. The tunnel figures such as rxBytes do change with every report, so I can't cache whole readings. Only the rates can be kept. My plan is a StatusReader that keeps one shared_ptr<const Transfer> per tunnel id. It is keyed to a generation number that the Daemon exposes as historiesGeneration() and changes whenever histories_ is replaced. I would rather key on a generation than compare the history maps, because comparing would walk the samples anyway. I also need a second TunnelReading constructor that takes a ready flow. The old pointer constructor then delegates to it through a shared flowOf helper.

The generation only names a set of histories. Any change, even back to an earlier number, has to clear the cache. Tunnels with no history or too little of it get a null flow, and I cache that too so short histories aren't walked again. The PaneDesk interface and its fake need historiesGeneration(). The reader is mutable because status() is const. Tests should check that the result equals a reading built directly, that the same Transfer pointer is reused under the same generation while the figures update, that a new generation recomputes and drops tunnels missing from the new histories, and that going back to an earlier number also counts as new histories.